Every time a TTF label's text changes, for example a counter or timer that ticks every frame or second, the label builds a brand-new GL texture, uploads it, and throws away the old one. This happens even when the old texture is the same pixel size and format and nothing else references it. The constant generating and deleting of texture names and full re-uploads is wasteful on a per-frame HUD. We want a label whose new text fits the same texture to redraw into its existing texture in place. The visible result must be identical to what a fresh texture would give.

Right now CCTexture2D::initWithData does everything in one pass. It looks up the format row and throws NSInternalInconsistencyException for a format with no GL format. It sets GL_UNPACK_ALIGNMENT to 4 only when the RGBA8888-or-power-of-two rule holds and each row is a multiple of 4 bytes, and to 1 otherwise. It generates a texture name, binds it, sets linear filtering and clamp-to-edge wrapping, and calls TexImage2D. It then records size_, width_, height_, format_, clears hasMipmaps_, resets resolutionType_ and picks the shader program. CCLabelTTF::updateTexture always gets a fresh texture from textureWithString and calls setTexture. So the label's previous texture is dropped every time, even though a counter's next value usually has the same power-of-two box.

I want a second entry point on the texture that uploads new pixels into the GL texture it already has. It should use TexSubImage2D under the same name, and only when that is valid. The sensible guards are: a name exists, and format, width and height all match what was recorded. Mipmaps must also be absent, because a sub-image upload into level 0 would leave stale mip levels. When any of these fails, the method returns false and touches nothing, and the caller falls back to the normal path. Unlike initWithData, it should not throw for an unusable format row; it just says no.

To keep the two paths from drifting, I'll pull the unpack-alignment rule and the four TexParameteri calls into helpers in an anonymous namespace. I'll also move the bookkeeping after the upload into a private member, tookPixels, which both entry points call. After a replacement the object is then exactly as initWithData would have left it: resolutionType_ back to unknown, hasMipmaps_ false, and the shader program re-picked. Re-applying the texture parameters on replace matters because someone may have changed filtering or wrapping on the reused texture since it was created.

The text-rendering helpers need an optional texture to reuse, passed down through uploaded, coverageTexture and the textureWithString overloads. uploaded tries the replacement first and wraps the same pointer in a Ref on success. In the label, reuse is only allowed when there is no batch node and the current texture has a retain count of 1, meaning only this sprite holds it. Otherwise another sprite or a cache would see its pixels change. When the returned texture is the reused one, I skip setTexture and call updateBlendFunc directly, because the texture's premultiplied-alpha state was just rewritten and setTexture would normally refresh the blend function. The resolution type is set after the draw on both paths, since tookPixels resets it to unknown. The texture rect is still updated from the new contentSize, which can change even when the pixel dimensions do not.

One edge case is the shadow/stroke path. It also passes the reusable texture, so the font-definition overload of textureWithString has to accept and forward it too; I still need to check that one. Another is that a texture created from an image with mipmaps generated will never be reused, which is correct.

A test should check three things. First, updating a label's text to a string of the same box size keeps the same texture object and GL name, and issues TexSubImage2D rather than GenTextures and TexImage2D. Second, a size change or a second retainer falls back to a new texture. Third, a call with a mismatched format, a mismatched size, or mipmaps present returns false and leaves the texture's fields and GL state untouched.